Today `froskctl scan --ports` accepts an empty value or one holding only commas, even though that names no port to scan. It should be refused as bad input (exit code 2) with a message saying `--ports` names no port. That way the mistake is reported instead of being treated like a scan where no device answers.

The scan test already covers the case where nothing answers: the result is "no device found" and the run stays within a time bound. A port list that names nothing is a different situation. I think the comma split probably drops empty pieces, so `""` and `","` both end up as an empty list. The scan then probably reports "no device found" as if it had looked. The fix belongs where `--ports` is parsed: after splitting, if no non-empty name is left, fail with exit code 2 and "--ports names no port". Checking only for an empty string would miss `","`, so the check has to run on the result of the split.

The test should run both `""` and `","` and require exit code 2 and that message. This goes with the other tightened input checks. For example, the device verbs get "PORT is empty" when given an empty port name, so the wording here should follow that convention.